The main view's frequency-response graph has no way to reach the measurement tools. Users who measure their setup in Room EQ Wizard (REW) cannot bring REW filter sets into the EQ, and cannot send the current EQ back out in REW's filter format. Without this, they copy band values over by hand. I want three entry points: a "Measurement" button next to the graph, a right-click menu on the graph, and File menu entries to import and export REW filters. Labels should follow the interface language. After an import, the EQ page and the graph should update at once.

Today BuildGraphSection creates the CFStatic graph and connects only its filterChanged signal to OnGraphChanged. Nothing handles a context-menu request on the graph. FileMenuItems builds only the open and save preset entries, in Chinese or English depending on the language. It then adds a separator and the recent files when there are any. RunMenuCommand has no case for anything measurement-related. The measurement logic itself probably lives in a separate MeasurementTools component, with its own text table in measure_ui. What is missing is the wiring from the view into that component.

I will create one MeasurementTools object per view, owned by the view and built from engine_ and graph_. Every entry point goes through that one object: the graph's contextMenuRequested signal, a new BitButton near the top right of the graph box, and two new File menu commands. I am not putting menu-building code into CZeltoView itself, because the view already manages a lot. The tools report back through two callbacks. An inform hook sends messages to ShowUserText. A bandsApplied hook calls RefreshEqPage and RedrawGraph, so the page matches the engine after an import. I ignore the list of band indices and refresh everything, which keeps it simple and covers every case.

The button label uses the bilingual form, measure_ui::Bi, passed through Caption. The File menu entries use measure_ui::Text with ui_.language, so they match the existing language split. The import and export entries sit after the preset items with their own separator, before the recent-files block. That means the menu always has at least one separator, even when there are no recent files. I still need to check that kImportRewFilters, kExportRewFilters and kMeasurementButton are defined, and that their values do not collide with the kFirstRecentFile to kLastRecentFile range. If they did, the new case labels would catch the recent-file commands that the default branch should handle. The button's menu appears at the button's bottom-left corner, mapped to global coordinates.

Tests should check four things. The File menu lists both REW entries in each language. Both menu commands reach ChooseAndImport and ChooseAndExport. A graph context-menu request opens the same menu as the button. A completed import triggers both the EQ page refresh and the graph redraw.